When relative humidity and enthalpy are given, the filtered search for the dry bulb decides every bisection step by evaluating the residual. The filtered mode should also skip that work on stretches of the bracket where the verdict is already certain, as other filtered searches can. The verdicts must not change from the exact evaluation's.

RelHumidityWithEnthalpy builds a RelHumidityDryBulbResidual inline. It hands it to ChainSearch with kDryBulbTolerance and the mode, then bisects from kLowestTemperature to kHighestDryBulb. In filtered mode nothing lets a step be settled from m alone, so each midpoint still goes through the residual. ChainSearch takes an optional span, and the certified-steps test checks such spans against exact verdicts. So I name the residual once, build a span from it with RelHumidityDryBulbSpan, and pass that only when the mode is SearchMode::Filtered, with std::nullopt otherwise. Exact mode then keeps its present path. The WetBulbWithRelHumidity search gets the same treatment through PsychrometerDryBulbSpan.

The bracket starts at kLowestTemperature, so it crosses zero. That means the span has to hold on negative temperatures and across the places where Pb changes branch. Those places are the zeros, the numbers next to them, and 30 and the number just below it. The tests should probe exactly there and demand the exact verdict. They should also check that bisecting with the span leaves the same bracket, to the bit, as plain bisection, including on mirrored negative brackets.